The sanitizer build's leak check reports the main thread's Qt data (its thread object and its queue of posted events) as lost after the application object is destroyed, and it does so inconsistently from run to run. That data is in use until the program ends. It should no longer be flagged, so that real leaks stand out.

Qt keeps the main thread's own data until the thread ends. Once the application object in main is destroyed, the only references to that data probably live in thread-local or otherwise private storage, which the leak checker does not scan. So it calls the memory lost. Whether it does depends on whether stale copies of the address happen to remain in the heap, and that is why the report comes and goes. The memory is not actually leaked. A suppression file would hide the report, but it matches on stack frames, is tied to Qt's internals, and lives outside the code. A simpler fix is to keep a reference the checker does read: a global pointer.

Right after CAplicacaoQt is built, I store QThread::currentThread() in a global, g_LinhaPrincipal. I make it volatile so the compiler cannot drop a store that is never read. Everything reachable from the thread object, including the posted-event queue, probably then counts as still reachable. A comment should explain why the pointer exists. A test should pin down that a sanitizer run ends with no leak reported for these allocations, and that it stays that way across repeated runs.